Saving the film archive has several bad effects today. If films.txt is a symbolic link, the save replaces the link with a plain file. The saved file loses its permissions. Two running copies write through the same fixed temporary name. The previous archive is not kept. An archive or configuration on an unmounted disk, or behind a folder that cannot be entered, is treated as absent, so an empty one is created over it. Any file, however large, is read whole into memory. Saves should keep links, mode and a backup of the previous archive. Unreachable files should be reported instead of replaced.

Today `AtomicWriter` opens `path` plus ".tmp" with O_TRUNC and mode 0644, writes to it, fsyncs it and renames it onto `m_path`. This causes three problems. Renaming onto the name the caller gave replaces a symbolic link with a regular file, and the real target goes stale. The fixed 0644 mode throws away whatever permissions the user had set. The fixed temporary name means two writers for the same file truncate each other's temporary. On the reading side, callers ask `files::exists`, and that cannot tell "no such file" from "could not look". `LoadArchive` and `ReadConfig` then take a permission error or a missing mount for a first start and write a fresh empty file.

For the writer, I'll resolve the link chain first, using a `resolveLinks` that follows `read_symlink` for at most 40 hops, and keep the result as `m_target`. `m_path` stays only for messages. The temporary comes from `mkostemp` beside the resolved target, so the rename stays on the same file system as the real file. Its ownership and mode are copied from the existing file. The `fchown` can fail for anyone but root, and that failure is ignored on purpose. For a new file I apply 0666 masked by the current umask, which I read with the usual double `umask` call. The rename and the directory fsync then use the target and its parent folder.

The backup is a new `Backup::Keep` option, and `SaveArchive` will ask for it. Inside `commit`, before the rename, I hard-link the current target to a unique sibling name and rename that name onto "<name>.bak". This costs no copy, and the old backup is swapped for the new one in a single step. Some file systems refuse hard links with EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP or ENOSYS. There I fall back to writing the backup through a second `AtomicWriter`. Any other error fails the save. If the backup throws, the temporary is unlinked before the exception goes on, so a failed backup never leaves debris or half-replaces the archive. Only a regular file gets a backup; when nothing exists yet there is nothing to keep.

For presence, a `probe` built on `lstat` returns Missing only for ENOENT on the name itself. A dangling link is Unreachable, with both ends named in the reason. Any other errno, or a `stat` failure through the link, is also Unreachable. `LoadArchive` will treat Unreachable as Damaged, so the archive comes up read-only rather than recreated. `ReadConfig` throws the reason rather than asking for a nickname again.

`readWhole` gets a `maxBytes` cap that defaults to SIZE_MAX, so existing callers behave as before. When `st_size` already exceeds the cap, I refuse before reading anything. Growth while reading is the subtler case, and so is a device that reports size zero: the buffer now grows only up to the cap. Once it is full, reading one extra byte decides it. A byte means too large, EOF means the data fits exactly, and EINTR retries. The message divides by 1000000 to give MB. While I'm here, `localOleTime` clamps times outside years 1 to 9999 to `dates::firstDate()` or `dates::lastDate()`, probably so that a wrong clock cannot overflow the date conversion. The name check in `renameNoReplace` moves into a shared `isPlainName`.

Tests should cover the following:
- A save through a link keeps the link and updates its target.
- A file with mode 0600 stays 0600.
- ".bak" holds the previous contents.
- A dangling link or an unsearchable folder leads to a read-only load, not an empty archive.
- The JPEG view refuses a sparse file just past its limit with "File troppo grande (oltre 268 MB)" and keeps the picture it already shows.